Axis labels go wrong for very large values. A chart whose data run to around 1e308, on a linear axis or on a logarithmic one with exponent labels turned off, gets tick labels that are garbage or cut off, because the plain decimal text of such a number is hundreds of digits long. Every finite value should get a short label that reads back as the value. Keep plain decimals while a double still holds all the digits of the whole part, and use the exponent form beyond that. Such charts must also still render.

FormatAxisValue rejects non-finite values and then writes the value with std::to_chars in fixed format with three decimals into a 64-byte buffer. It builds the string from buf up to res.ptr and trims trailing zeros. It never checks res.ec. The fixed text of 1e308 has over 300 digits, so to_chars fails with value_too_large. The string is then built from a result pointer that does not mark valid text, and the label is nonsense. Even where the text fits, a fixed rendering of something like 1e50 is mostly noise digits, which is no use as a label.

My fix is a cutoff. For a magnitude at or above 1e15 I hand the value to LookFloatToText, the float-to-text the looks probably already use, which gives the compact exponent form such as "1E308" or "1.79769313486232E308". Below the cutoff I keep the fixed path, so 123456789012345.5 still prints whole. As a fallback I also check res.ec and use the exponent form if to_chars fails, rather than read a bad pointer. I could simply enlarge the buffer, but that would only make the 300-digit labels correct, and they would still be unreadable. The check on res.ec also covers any case I have not thought of, so a failed write never turns into a label.

The edge cases sit at the cutoff and at the extremes. Exactly 1e15 takes the exponent form and a value just below it stays fixed. Negative huge values keep their sign, and the largest double gives a rounded mantissa. Small negative fractions such as -0.125 and values with a few decimals, such as -123456789012.25, must come out as before.

The test pins the exact text for those cases. It then builds a chart with points at 1e300 and 1e308 on a linear axis and on a logarithmic one with labelsExponent off, lays it out and generates the ticks. Each label may hold only digits, '.', '-' and 'E', and must parse back with from_chars to within a relative 1e-9 of its tick. On the log axis the tick is taken through exp, since the ticks are in log space. The test also checks that the chart still renders to a non-null image.